When a program writes to the simulated serial port and then quickly reopens it and flushes its buffers, the bytes it wrote are lost before the simulator reads them. The simulator should notice the port being reopened fast enough that such data is not thrown away.

PtyPort::open() sets up notifiers on the master side. Hang-ups are not watched by a notifier. While no process holds the terminal, the master reports a hang-up constantly, so a notifier would fire without stopping. Instead, m_hangupTimer calls checkReopened every 50 ms. That is too coarse. A client can write, close, reopen and clear its buffers in less than 50 ms, and anything the simulator has not yet read is lost. Watching for the hang-up with a notifier would busy-loop, so I am keeping the poll and shortening the interval to 5 ms. I am also adding a comment that explains why it is a poll and why it is short, so nobody raises it again.

The cost is more wakeups, but the timer probably runs only while the port is hung up. Whether checkReopened and the timer start and stop that way still needs a look. A test should write from a client, reopen quickly, flush, and check that the simulator received the bytes.